The test helpers ignore whether their timed waits actually succeeded, and newer toolchains flag this along with other warnings in the tests. When a simulator fails to start or answer in time, the helpers should report failure clearly, and the test code should build without warnings.

Right now startSimulator calls QTest::qWaitFor, keeps reading standard output until a newline arrives or the process stops, and then throws the wait's result away. It only checks whether out contains a newline. That probably works in practice, but the compiler is likely to warn about the discarded result, and the success condition is inferred from leftover state instead of coming from the wait itself. I'll keep the result in answeredOrEnded and return 0 when the wait times out, as well as when no newline arrived. The existing port parsing stays as it is.

There are two failure cases. A process that exits without printing anything finishes the wait but has no newline, so it still returns 0. A process that stays silent until timeoutMs passes now returns 0 because of the timeout. The same treatment fits idOfDeviceManagerAt and BrowsedServices::waitFor, which should return an empty result on timeout. The other warning fixes in the tests are separate: braces around the conditional EXPECT_EQ, and filling peer::Node by field name. A test should check that a simulator which never answers makes startSimulator return 0.